The import-room test parameters do not match what the project's formatter produces, so a format run rewrites them. The file should be left in the formatter's preferred layout, with the test cases and their expected outcomes unchanged, so format checks stay clean.

The `DiskManagerImportRoom` suite builds its cases as `TRoomCase{...}` brace initialisers inside the `INSTANTIATE_TEST_SUITE_P` macro. In the two directory cases, "EveryFreeEntry" and "OneEntryMore", the size is written as `FreeEntriesLeft * ExtentBytes`. The formatter probably reads that as a pointer declaration in this macro-and-brace context, and it wants the asterisk attached to `FreeEntriesLeft`. The block-based rows multiply by the literal `2048`, which likely avoids that reading, so they can stay as they are.

I could add parentheses, move the product into a named constant, or fence the block with format-off comments. Each of those adds noise just to work around the formatter, so I'll accept its spacing as it is. It is purely cosmetic: the expressions still evaluate to the same sizes, "EveryFreeEntry" still expects success, and "OneEntryMore", one byte over, still expects `NoEntry`. No new test is needed. The existing parametrised cases should simply keep passing unchanged.